The settings header has become a catch-all for the main window's concerns. Besides the stored settings and the code that loads and saves them, it carries the program version, the fixed widths of the window's bars, the "/setup" switch check, and helpers that plan what the window shows: the signature menu captions, the check-list replacement and the sender combo. Anyone reading or testing the settings layer has to deal with window behaviour. The settings module should hold only stored values and their loading and saving. Startup behaviour and observable results must not change.

Today LoadMainWindowSettings returns a MainWindowStartup holding two flags. applyPosition is read from option 8 with default true, so on the first start the window goes to 0,0. applySize is read from option 9 with default false. The Settings fields RememberWindowPosition and RememberWindowSize already exist, because the dialog's half reads the same options with its own defaults. The separate struct exists only so the window can see the startup reading of those options. ApplySettingsToMainWindow compares the check list's current lines with AddressBook, copies AddressBook and SenderList into a plan, picks index 0 or -1, and sets SenderAddress as a side effect. MakeSignatureMenuCaptions builds code-page-932 captions that the window then decodes. All of this is window work sitting in the settings layer.

I will have the main window's half write the two options straight into RememberWindowPosition and RememberWindowSize, keeping the same defaults, and return nothing. The window's ApplyStartupLayout then reads settings_ directly. This works because the window loads its half and applies the layout before the dialog's half runs and rereads those fields with its own defaults. I will state that ordering in the header comment, since it is the one subtle point. I could have kept the struct and only moved it into the window's code. That would leave two sources for the same values. The fields already exist, so a second struct adds nothing.

Only one piece of ApplySettingsToMainWindow belongs in settings: setting SenderAddress to the first entry of SenderList, or to empty when the list is empty. LoadAllSettings also needs it for the windowless tool. I will keep that piece as a small settings function. The window will then compare its check-list lines with AddressBook itself and replace them only when they differ, since replacing clears the ticks. It will fill the sender combo from SenderList and set the index to 0, or -1 when the list is empty. The signature captions move into the window and are built as Qt strings from the "TypeA(&A) : " and "TypeB(&B) : " prefixes. An empty signature still shows "設定されていません。", and the menu text comes out the same. I will drop the enabled flag, which the window never used. The bar widths become constants in the window's file. The program version goes into its own platform header, which the settings source includes. IsSetupSwitch leaves the header too, so whatever parses the command line needs a look to make sure it still has that check.

Edge cases: an empty SenderList must still give an empty SenderAddress and index -1. On a first start with no stored options, the position flag must still come out true when captured straight after the main window's half, before the dialog half overwrites it. The check list must not be replaced when its lines equal AddressBook.

Tests: the fixture will record the two flags from Settings right after LoadMainWindowSettings and before LoadDialogSettings, so the existing assertions keep their meaning. Calls that discarded the return value become plain calls. Checks on ApplySettingsToMainWindow go away. A test of the sender selection should pin both the empty and the non-empty list. The check-list comparison now lives in the window, so it probably needs coverage at that level if any exists.